The launcher's settings reader accepts a settings file of any size and builds a full tree of it. It treats a deeply nested file as missing, so the next save silently replaces it. Finding the platform window also reads the file twice. I want oversized or over-deep files refused and left untouched, and both values taken from one read.

Right now `NestedTooDeep` pulls the whole file into memory with no cap, closes it, and checks nesting against `kMaxSettingsDepth`. Then `LoadDocument` has TinyXML load the file again from the stream. A huge file of small elements passes the depth check, and TinyXML then builds a tree of all of it. A deep file is reported as missing, so `SaveElement` starts a fresh document over it. `WindowFromSettings` calls `ReadLoginSource` and then `ReadWindowId`, which opens the file several times, and the two values can come from different contents.

I'll read at most 64 KiB plus one byte, once. Anything longer, anything past the depth bound, or anything TinyXML rejects becomes a distinct unreadable state. Reads then return nothing and saves fail rather than overwrite. Since I now parse from memory, I have to convert CR LF and lone CR to LF myself, as TinyXML's file loading did. A single-read call returning both values as optionals replaces the two calls in `WindowFromSettings`. Tests should check the edges: exactly 64 KiB readable, one byte more not, 32 levels including the root readable, and for every unreadable case the file's bytes unchanged after a failed save.